Encoding a call to CBOR bytes is slow when a call carries a large parameter set with many thousand values. Every individual item goes through a general-purpose stream writer, and that per-item overhead adds up across all the rows. I want this encoding to be noticeably cheaper for big parameter sets. The output must still decode, both through QCborValue and through our own one-pass decoder, to the same call as the tree-based encoder produces. That has to hold for integers at every encoding width, non-ASCII and very long texts, byte strings, dates and date-times.

Today encodeCallBytes opens a QCborStreamWriter on a QByteArray and writes the call out: a map holding provider, text and params, plus paramSet when there is one. Each value goes through writeValue. That function has a fast switch on the metatype id for null, string, double, long long, int and date. Anything else is normalised and then written by its ValueType. Every append, whether a key, a value or an array header, goes through the writer, and the writer pushes bytes through a QIODevice. On a parameter set of thousands of rows that per-item device traffic is probably where the time goes, not the CBOR logic itself.

I considered wrapping the writer around a buffered device. That still leaves a device call per item. Building a QCborValue tree and serialising it is the path the one-pass encoder exists to avoid. So I will write the CBOR bytes directly into a QByteArray with a small local writer. Every container here already has a known length: the writer calls are all startMap and startArray with explicit counts. That means I only need definite-length heads and no end markers, and all the endMap and endArray calls go away. The head routine picks the shortest form: the value inline below 24, then 1, 2, 4 or 8 big-endian bytes behind the additional-info codes 24 through 27. Negative integers use major type 1 with the value -1 - v. For the minimum qint64 that gives the maximum qint64, with no overflow. Doubles always go out as the 8-byte float (0xfb), copied bit for bit with memcpy. Null is 0xf6, and tags reuse the head with major type 6.

Text needs care. Most strings here are probably ASCII. For those I scan the UTF-16 units, and if all of them are below 0x80 the length header is the character count and the bytes are a narrowing copy into resized storage. If any unit is non-ASCII I fall back to toUtf8 and use that byte length, because the UTF-8 size differs from the UTF-16 count. Fixed map keys like "provider" and "params" are plain ASCII literals, so they get their own cheap key writer based on strlen. Byte arrays are a major type 2 head followed by the raw bytes, embedded zeros included.

To avoid repeated reallocation I reserve a rough estimate. It is a base amount plus the call text length, plus a per-param allowance, plus a per-cell allowance for the parameter set's rows and names. It only needs to be in the right range, because appends still grow the buffer if it is wrong. The DateTime branch keeps its DateTimeString tag and the same format string. The date tag and wireDateText stay as they are, and the unknown-type fallback still writes null. I need to check that <cstring> is included for memcpy and strlen.

The risky spots are the width boundaries and the text paths. The existing test compares, through both decoders, the call decoded from encodeCallBytes with the tree form of encodeCall. I will extend its parameter set with values on each side of every boundary: 23 and 24, 255 and 256, 65535 and 65536, 4294967295 and 4294967296, -24 and -25, and the qint64 minimum and maximum. Text cases will cover a 300-character Georgian string, a single ñ, an empty string, and a 70000-character ASCII string whose length needs a 4-byte head. Beyond those, I will add a byte array with \0, \1 and \xff, a date-time with milliseconds, and doubles including -1e300 and 0.0.

Because the test compares decoded trees and not raw bytes, it pins down meaning and width correctness, not byte-for-byte identity with the old writer. That is the property that matters. A wrong head width or a wrong UTF-8 length would make the decoders disagree or fail outright.